Several source files no longer match the project's formatting style, and the naming is mixed. Some lines run past the column limit, including throw statements and long constructor calls. Wrapped expressions are aligned inconsistently. In `PendingFile` there is a snake_case local, `target_path`, where the rest of the code uses camelCase. The code should be brought back into line with the formatter and the naming convention, so that later reviews show only real changes. Behaviour, error messages and tests must stay exactly as they are.

In this file, `readFile` guards with two single-line ifs that each throw a `StampError`. The message is built by concatenating "Cannot read the ", the `what`, the quoted path and a reason. Those lines run well past the column limit the formatter enforces. The same is true of the check in the `PendingFile` constructor that the target is not a folder. That constructor also names its local `fs::path` `target_path`, while the rest of the code uses camelCase: `m_target`, `inQuotes`, `endsWithExe`. My aim is to make the file match what the formatter produces. For long throws, that means putting the throw on its own indented line under the if. I will also rename the local to `targetPath`.

The rename only affects local use inside the constructor. `targetPath` feeds `parent_path()`, the `is_directory` check and the `fs::status` call that feeds the read-only test. I will change every use. I will not wrap these in braces as the neighbouring multi-line ifs are, because the formatter leaves unbraced bodies alone. Adding braces would be a style choice beyond formatting. The message texts must stay byte-for-byte the same, because the tests compare them exactly. Examples are "Cannot read the launcher \"wlaunch.exe\": it does not exist." and "Cannot replace \"ReadOnly.exe\": the file is read-only."

Other files need the same treatment. The icon parser's ternary alignment, the `Resource{...}` pushes, the `parseVersion` error message, long `std::copy` and `count_if` calls in the resource-table builder, and the test case tables all need reflowing. In the tests, that means rewrapping the brace initialisers without touching their strings. No new test is needed. The existing failure-message tests already pin down that the text is unchanged, so they should pass untouched after the reflow.